The help/description text for the drift (semi-Lagrangian) interpolation describes accuracy only for a constant drift. It is silent about drifts that vary in space. For such drifts, runs could blow up near a zero of the drift or under the linear boundary. Users need the text to say how varying drifts are handled. It should also say when the linear boundary is refused and what accuracy and stability to expect.

Today the string ends after the constant-drift figures: the boundary policies at t = 1 with b = 0.5 on 33 nodes, and the errors near the grid's floor. The interpolation code now treats a spatially varying drift differently. The window stops at a zero of the drift, with two nodes in the cells next to a zero. It falls to two nodes where a neighbour's drift moves its foot more than half a cell further or less far. Beyond an end where no data enter, the end value is held. The linear policy is refused where data enter unless the drift is equal at the four end nodes. The user-facing text has to state these rules, and say that the refusal is now a possible outcome.

I am keeping the wording short. I am giving the measured guarantees in brief: spectral radius at most 1 + 1e-14, runs to t = 1000 within the data's range, second-order error against u0(X(x, t)). The detailed figures stay in the header comment. Tests should pin the refusal under linear with a varying end drift, and the one-step radius bound on drifts with inner and end zeros.